When the station parses received data, acknowledgements go out to the line right away, possibly before the calls they answer are written to the journal. A crash in that window loses calls the sender believes were delivered. Acknowledgements should reach the line only after the calls they answer are journalled, so that every acknowledged call survives a crash.

Today TStation::Start wires the worker's ParseRecvData straight to sync_.ParseRecvData(). Inside that parse, any acknowledgement frame is probably written through comm_.SendFrame at once, so it can leave before the journal write that makes the call durable. An unacknowledged call is harmless because the receiver resends it. An acknowledged but unjournalled one is lost. Rather than reorder the sync code's send and journal steps, I bracket the whole parse on the comm side. I hold output before parsing and release it afterward, so acknowledgements leave only once the parse, and presumably its journal writes, has finished. Whether the journal write is actually durable when the parse returns still needs a look.

TMSComm needs HoldOutput and ReleaseOutput. While holding, SendFrame buffers frames in held_ in order and returns true if the port is open. Release writes everything in one write if the port is still open. Close must release and flush first, handle a device that vanished meanwhile, and clear held_. A test should pin down that held frames stay off the line until release and then arrive in order.